The dialog runs the same serial link-check handshake in two places: port detection on register 50 and the start-up test on register 80. The two copies can drift apart. The handshake should exist once, on the module link, so both callers stay in step.

Today `onDetectPortClicked` and `linkTestAtStartUp` each run the same steps on `ModuleLink`. They send three carriage returns, pause `kLinkStepMs`, and drain up to `kStaleInputBytes` of stale input. Then they query the register once, write "55" to it, pause, query again, and pause once more. Only the register number differs. The dialog owns both constants, but only this sequence uses them. The sequence is a protocol detail of the module, not of the dialog, so I'm moving it into `ModuleLink::registerLinkCheck(reg)`. It builds "R"+reg and "W"+reg+"55" itself and returns the second reply. Keeping it on the link also lets its public helpers stay close.

The two constants move into the function, and the dialog's copies of the 100 ms step and 100-byte drain go away. The callers keep their own `reply == "55"` comparison, because what they do on success differs. A test with a fake port and clock should check the exact byte sequence and pause order for both "50" and "80". It should also confirm that the first query's reply is thrown away and the second is returned.